Every editable grid sets its own list of edit triggers, copied by hand into each form. The rule that only the user's own action opens an editor should hold the same way everywhere and be stated once. Otherwise a form that drifts can change stored values or send an untouched row when the user merely moves onto a cell.

In frmStates, the sample panel and the word-list grid form, each grid passes the same four flags to setEditTriggers: AnyKeyPressed, EditKeyPressed, DoubleClicked and SelectedClicked. Two of the copies carry their own comment on why CurrentChanged is left out. Moving onto a cell must not open an editor. If it did, leaving a refused row would send a second, untouched row, and a stored sample could change without an edit. Because the rule lives in several places, a new grid can easily miss it.

I will state the trigger set once in the shared data header, as a constexpr EditByUser beside the other grid helpers, and move the explanation there. That header only forward-declares QAbstractItemView, so it has to include it now. Each grid then calls setEditTriggers(data::EditByUser), and the per-file comments go away. I prefer a constant to a helper that sets the triggers, because it fits the existing setEditTriggers calls with the least change. Other grids in the project may still spell the flags out and need a look. A test should check that each grid's editTriggers() equals EditByUser. It should also check that moving the current cell opens no editor while F2 does.